Today any account can start an unlimited number of uploads and fill the server's disk. Starting a new upload of the same video leaves the old unfinished upload's file on disk. A finished upload that replaces an older one leaves that older file behind too. I want each account held to a configurable byte quota and a cap on unfinished uploads. Refused creations should get a clear error. Files that have been superseded should be cleaned up.

Right now `TusStore::create` makes the file and inserts the row without asking what the video's account already holds. A client that keeps creating uploads, or keeps restarting the same one, piles up files that only expire by TTL. I want `create` to take the account's limits and return either the upload or a reason for refusal. The HTTP route can then turn that reason into a 413 for over-quota or a 429 with Retry-After for too many unfinished uploads. I prefer that to throwing. The count and the insert run in one database transaction so that concurrent creations can't both slip under the limit. Some cases need care. Uploads of the same video are left out of the tally, since the new one replaces them. Expired unfinished uploads and removed ones don't count. A quota of 0 means no limit.

The new `remove` deletes the file but keeps the record marked removed, so resuming a replaced upload gets a 410, the same way expiry does. `finish` should also remove the video's previous upload once the new one attaches. While I'm here I'm also restricting the upload files to their owner. Tests should cover:
- the refusal once an account is at the unfinished cap;
- the quota boundary, where reaching the quota exactly is still allowed;
- a replaced upload answering 410.